The fuzz target for file-ownership checks covers only pre_trelk's initial structure and veskan's results. The korvel6 and trelk8e checks on logs, models, fit files, plots and theoretical curves still get no arbitrary input. They read user files too, so they need the same coverage against crashes.

The fuzz entry point writes arbitrary bytes to a file. It runs pre_trelk's initial-structure check and veskan::written_by_veskan for each result_kind (answers, fir, fit, pdb, log), catching rt::Stop and then closing all units. The header comment lists exactly those two programs. The cmdfile checks that korvel6 and trelk8e use to recognise their own logs, models, fit files, plots and theoretical curves never see malformed input here, although they read files the user may have put under a result name.

I'll call log_program, model_program, is_theoretical_curve_file, is_fit_file and is_plot_file on the same file, each with the argument 4, inside the existing try block. That way a Stop raised by any of them is caught like the others, and rt::close_all_units still runs afterwards. I also need to include logfiles.hpp and extend the header comment. A separate fuzz target is an alternative, but it would only duplicate the file setup. What the fuzzer should pin down is that none of these checks crash or throw anything other than rt::Stop, whatever the file holds: empty, truncated, or binary.